A save today writes the settings file once per entry: every write rebuilds the whole content and replaces the file before it returns. A save that fails partway, or a process killed during one, can leave a file that holds some new values and some old ones. Large files also get rewritten many times in a single save. The wanted behaviour is that a save's entries reach the file together, in one step, or not at all.

Right now WriteText asks the parsed document for a whole new content string through WithEntry. It replaces the file with ReplaceFileContent, sets written_, and rebuilds the IniDocument from that string. The destructor then calls SyncToDisk when written_ is set. Each call is atomic by itself, but a save made of many calls is not. A throw in the middle leaves the earlier entries on disk, and every call copies and reparses the whole content. I'll make WriteText only change the store's copy: cut the text at the first CR or LF, load the document, call SetEntry on it, and mark the store as uncommitted. A Commit method then writes Document().Content() once. It throws the same "に書き込めません" UserError when the file was unreadable or the replace fails, and does nothing when there is nothing uncommitted. The destructor becomes default, so writes never committed are dropped.

This depends on IniDocument gaining an in-place SetEntry that keeps its slots correct (ShiftLines). Its entry hash also stops mixing in the section index, since that index moves as lines are inserted. Every caller that saves now has to call Commit. The tests need to pin three things: the file stays unchanged before Commit while the store already reads back the new values; both writes appear after Commit; and a released store's write is lost.